This test file is laid out differently from what we probably want across our tests: its cases sit inside an anonymous namespace, and the number-block search table spreads seven short pairs over seven lines, which makes it slow to scan. Please tidy both so the file reads compactly while every case keeps checking exactly what it checks today.

Right now every TEST in the file sits inside an anonymous namespace that opens after `using namespace fendrake;` and closes at the end of the file. The TEST macros already give each case its own class, so the wrapper probably adds nothing. I will drop it, but I still need to check that no helper in the file depends on internal linkage and that no other test file defines a test with the same suite and name.

The NumberBlockSearch table lists one pair per line. I want to group the short pairs into a few rows, and clang-format would undo that, so I fence the table with clang-format off and on. The twenty-digit case is much longer than the others, so I move it to the end on its own row. Order does not matter here: the loop checks each row on its own, and the failure message streams the input number, so a failure still names its case. The checks themselves stay the same. `numberBlockSearchAddress("010", number)` is still compared after the "+010+" marker, and "123" still expects an empty range. The test should cover the same seven pairs as before, none dropped or changed.